The copy from a delivered scene description and frame data into a VFrameRecord sits inside VQSClient::AssembleRecord. Nothing else can reach it. New offline tools are being added: a recorder that writes what a capture server sends, and an exporter that reads a recording and turns it into CSV. They need to build the same frame records from that data as the live client does, so their output does not drift from the library's.

Today AssembleRecord fills the record in two steps. If the queued frame carries a VStaticObjects scene, it copies the stream value, the named parameter and vector infos, the subjects, the devices and the device outputs. If it carries VDynamicObjects data, it copies the frame number, the short record, chunk and block data, the markers, the voltages, forces, moments, centres of pressure and segment poses. These are copies, not swaps, because the container is shared with the stream client, which reads it for carry-over into the next packet. The video-frame handling after that needs the client's reference counting, so it stays a member of the client.

I'll move only the scene and data copy into a free function, FillFrameRecord. It takes raw, possibly null, pointers to the scene and data plus the record, and it lives next to the VVideoFrameHandle code. AssembleRecord calls it first and then goes on to the video frames as before. Passing raw pointers keeps it free of the shared-pointer queue, so the offline tools can call it on objects they decode themselves. The comment about copying, not exchanging, goes with the function. Either pointer may be null, and then that half of the record is left as it was. A test should check that the exporter's cells match the demo scene's own values. The function also has to be declared in a header the tools can include, which still needs checking.